The interactive prompt forgets everything typed once veskel exits, so earlier lines cannot be recalled in a new session. Lines typed at the prompt should persist across sessions in a history file of bounded size, so the file stays small and quick to read at every start.

Today the prompt calls add_history for each non-empty line, so arrow-key recall works only within one session and is lost on exit. I want the history saved to a file, loaded at start and extended after every line, so an interrupted session still keeps what was typed. A file that only grows would eventually cost time at every start, so it needs a cap. I'm putting that cap in the limits header beside the other fixed numbers, where each one carries its reason. I'm also widening the header's opening comment, since it now covers the prompt as well as the outputs. A thousand lines is weeks of use and only tens of kilobytes, cheap enough to read at start and to trim after every line.

The newest lines should be the ones kept, oldest dropped first. The file location probably comes from XDG_STATE_HOME, falling back to HOME. Its handling when neither is set, and its reporting of failures to std::cerr, still need a look. A test should pin down that appending past the cap leaves exactly the last lines in order, and that loading reads them back.